Concurrent readers of the shared hash table still misbehave while the writer resizes. A lookup can report a present key as absent when a split and a merge happen during it. An iteration step retried after a remap can skip or repeat a record, because the caller's key and hint often live in the output it overwrites. A hinted slot whose status counter restarted after a shrink and regrowth can send iteration to the wrong list. Halfway through a split or merge, iteration can raise a false corruption error. Readers must stay correct and terminating throughout resizes.

Today `lookup` passes `key` straight into every `withRemaps` attempt, and `next` passes `key`, `value` and `hint` the same way. Callers usually hand `value.key()` as the key to `next`, and a lookup's `key` may sit inside `*out`. Each attempt writes into `value`, `hint` or the target buffer. So when an attempt is thrown away after a remap, the retry starts from a half-overwritten key, or from a hint already moved forward, and the step lands one record early or late. The fix is to copy the key once before `withRemaps`. For `next` I also copy the incoming hint and restore it at the start of every attempt, so each attempt begins from exactly what the caller passed in.

`doResize` compares only the published bucket count with the mapped count. If the writer splits and then merges between two calls, the count comes back to its old value and the reader sees no change. But an operation that ran across that window may have followed a link of the split runs and missed a present key. The count cannot reveal this; the version half of the (version, count) pair can. I keep the last followed version in a new member, set it in `initialize`, and treat any version change as a change in `doResize`. That forces the operation to be redone, and I count it as a retry when nothing else changed. I considered adding a separate seqlock around each operation. Reusing the pair the writer already publishes with a release store is cheaper and covers the same window.

In `verifyNextBucket`, while a split is published but its runs are not yet cut, or while runs are joined but the smaller count is not yet published, a run can end where it would end under n/2. The strict check against `nextBucket(bucket, n)` throws corruption in that case, even though the list is fine. I accept the half-count successor too, computed from `bucket & (n/2 - 1)` and guarded by `n > 1`. That successor still lies ahead in bit-reversed order, so the loop protection holds.

The `doNext` fast path trusts the hint when the slot's status equals `hint.status`. A shrink releases slots, and a later growth reformats them with the status counter restarted, so an equal status can belong to a different record. I add a static helper that copies the key words out of the slot relaxed and compares them with the caller's key. It is bracketed by the first status load and an acquire fence followed by a second status check. The copy is word-aligned because the slot value is 8-aligned and padded, and a static assert requires trivially copyable keys. Since the hinted bucket was computed under an older count, the fast path should derive the record's bucket from its rhash under the current mapping.

The header comment needs to describe the version rule and the hint rule. It also needs `<cstring>` and `<type_traits>`.

Tests should pin down four things, using records that carry an id, a generation and two checksums in separate words, so any torn or mixed copy fails. First, a present key is never reported absent while the writer splits and merges back and forth. Second, a full iteration through a split or merge returns every record once, in order, with `value.key()` as the key argument. Third, no spurious corruption exception is raised halfway through a resize. Fourth, a stale hint after shrink-then-grow does not resume in the wrong list. They should cover both the flow table and the counter table.